The report preview's grey backdrop around the pages depends on the viewport palette, which a palette or style change can override. The white "Laying out the pages..." message and the gaps between pages should always sit on the same grey, whatever palette or style applies.

Right now the constructor turns on autoFillBackground for the viewport and sets its QPalette::Window colour to 0x808080. Qt therefore erases the viewport with that palette colour before each paintEvent, and then paintEvent draws the pages or the white placeholder text. The grey comes from a palette entry rather than from our own painting, so a later palette or style-sheet change can probably swap it out. Every repaint also pays for an erase that the page drawing mostly covers anyway.

I'd rather paint the grey myself at the top of paintEvent and mark the viewport WA_OpaquePaintEvent so Qt skips its own erase. Re-applying the palette on every PaletteChange would also work, but it is more fragile. Because the widget now claims to be opaque, every path must cover the whole viewport rect. That includes the early branch where m_pages == 0, so the fill goes before that branch. A test should grab the viewport and check for 0x808080 in a margin pixel, both before layout finishes and after pages appear.